When the UI language changes, the image list's delete-button help text and the framing window's title and help tags only update through hooks that the menu setup installs by hand. The same goes for the About box and the preferences dialog. Each window should refresh its own texts on a language change, with no outside wiring. Then the language switch stops depending on a hand-kept list of callbacks.

Right now WBildList has a public applyTexts that takes a GameGlobals::GameTexts. Its constructor calls it with gameTextsFor(Langage) when that lookup succeeds. The menu-handler setup sets GameGlobals::BildListTextsHook and SelectPictureTextsHook to lambdas that call instance()->applyTexts. That puts the dialogs' headers into the menu code. AboutDlg and PrefsDlg have static SetLanguageTexts functions that fetch instance() as well. I'd rather each dialog handle QEvent::LanguageChange in changeEvent. Qt already delivers that event to every widget, so no registry is needed.

For WBildList I'll add a private setLanguageTexts that reads GameGlobals::Texts.LabelHelpEraseText. It gets called from the constructor and from changeEvent, which then forwards to QDialog::changeEvent. The GameTexts forward declaration and the UILanguage include can go. Something still has to send LanguageChange and fill GameGlobals::Texts before it does; that needs a look. A test should change the language and check that the LabelHelpErase text follows.